The client class is both the one printer of lines and the assembler of every part. The link, the plugins and the client's own messages print through it, so it carries printing duties that belong to the text printer. The printer itself should serve as the server line printer those parts use, and the client should stop being one.

Today TClient implements ServerLinePrinter. It overrides PrintLine, PrintTextLine, ShowUnfinishedLine, RemoveUnfinishedLine and ConnectionEnded, and the overrides probably just hand on to its TextPrinter. TextPrinter takes std::string_view for these calls, so it cannot override an interface declared with const std::string&. The extra layer exists only because the client sits between the printer and the parts that print. I will make TextPrinter final and derive it from ServerLinePrinter. Its three text entry points will take const std::string& and be marked override, and RemoveUnfinishedLine becomes an override too. AnsiToConsole is called on the string as before, and the server-code check and dispatch stay the same.

ConnectionEnded still needs the client, because a plugin's game ends with the connection. I will add a virtual to PrintedLineTargets with an empty default body and have the printer forward to Targets. Then TClient hands Printer to Link, MacrosAndAliases, Host and the sound commands, and its members are reordered so Printer exists before they do. A test should pin down that a server code line still dispatches through PrintLine and that ConnectionEnded reaches the targets.